Two header reads or two movie exports running at once, in one program or in two sharing a program folder, can write the same temporary file and read each other's output. The timing XML is named only after the image file, so two images with the same name collide. Each piece of temporary output needs a name of its own. A movie should reach the user's chosen folder only when finished, not half-written.

Today ReadFrameTiming builds its XML path as the absolute temporary folder plus the image's bare name plus "_timing.xml". Any two concurrent reads of same-named images share that path. The AVI export writes its work file through AviWriter::TempFileNameFor(movie), which is probably beside the target movie. So a killed run can leave a partial file in the user's folder. I'm declaring NewTemporaryFile in this header and implementing it with mkostemps. That creates the file atomically under a random six-character suffix and keeps the extension, so no other run or reader can take the same name. I'm not generating a random name and opening it separately, because the gap between the two steps would bring the race back. When no file can be made, it throws runtime_error naming the folder and errno's reason, and callers already catch that around the header read.

WriteAviMovie then builds the whole movie in the temporary folder and moves it into place with MoveFileInto. That move needs a journal folder for the copies it makes across file systems. I'm adding CopyJournalFolder as AppFolder plus "journal". That folder must be kept out of the temporary-folder emptying, which still needs checking. A test should show that two calls with the same stem give distinct existing files with the right extension. It should also show that a failed export leaves no file behind.